Indexes written by dBASE and similar programs often use key expressions with more than the few functions we understand, such as SUBSTR, RIGHT, TRIM, LTRIM, LOWER, VAL, STR, DTOC, DTOS, CTOD, IIF, YEAR and MONTH, date literals in braces, and the "-" concatenation. They also often carry FOR conditions. Today we reject those expressions, and any tag with a FOR condition fails with "has a FOR condition, which this program cannot keep up to date". Such tables cannot be edited at all. We should read, maintain and create these tags with the same meaning dBASE gives them.

The key expression tests show the current scope. KeyExpression handles field references, UPPER and LEFT, numeric and date keys in their binary forms, and a few error cases. LOWER is not a known function, so the bad-expressions test uses "Lower(Category)" as its unknown-function example. ProductionIndex::expression throws a DatabaseError as soon as a tag has a non-empty forExpression. That means one filtered tag in a production index is enough to lock out the whole table.

I want the evaluator to cover the dBASE functions that show up in practice, with dBASE's exact semantics. Fields keep their trailing blanks, so RIGHT of a padded field returns blanks. SUBSTR with no length runs to the end of the field, and past the end it gives nothing. VAL reads a leading number and gives 0 when there is none. STR right-justifies with the given width and decimals. DTOC of a blank date is "  /  /  ". The "-" operator moves the left operand's trailing blanks to the end. Because LOWER becomes valid, the unknown-function example in the bad-expressions test has to change to something still unsupported, such as Soundex.

TRIM and LTRIM are the awkward case, because the key width then depends on the record. I could reject them, but other writers produce such tags, so rejecting them would keep the lockout. Instead the expression reports variableWidth() and pads to the widest result the fields allow. useKeyLength lets it take the length stored in an existing tag. In ProductionIndex, adoptKeyLength applies that only to character keys whose stored length is in range. The expression cache is then keyed by the expression and the key length together, since the same text can carry different lengths in different tags. Calling useKeyLength on a fixed-width expression should throw, because silently truncating a fixed key would hide a mismatch. Expressions like SUBSTR(...)+DTOC(...) must still count as fixed width.

FOR conditions need a logical evaluator, ForCondition, that shares the parser. Its rules follow dBASE:
- .AND. binds tighter than .OR., and .NOT. (or !) binds tighter than both.
- Text comparisons behave as with SET EXACT OFF, comparing up to the length of the right-hand side, so "=" is not symmetric.
- == is exact.
- <>, # and != are all "not equal".
- $ tests for a substring.
- DELETED() reads the record's deletion flag.
- Numbers and dates compare by value, and a blank date sorts below every date.

A condition must produce a logical result. A bare numeric field, mismatched operand types, ordering comparisons on logicals, .NOT. applied to text, a dangling operator, an impossible date literal, and $ with a number must all fail with a DatabaseError that quotes the condition text.

Other pieces follow from this. IndexTag gains a forCondition field. ProductionIndex::create and addTag take an optional condition and build from only the records that meet it. ProductionIndex::condition parses and caches conditions by their text. The code paths that insert and remove keys probably need to consult the condition on every record change so that entries enter and leave the tag correctly; I still need to check those paths.

The tests should pin exact strings, not just that evaluation succeeds, because byte compatibility with other writers is the whole point. I'll add a small padded helper for the variable-width expectations. The tests cover the padded width (40 for TRIM(Category)+LTRIM(Category)), the shortened result after useKeyLength(12), operator precedence in both groupings, asymmetric "=", DELETED() before and after setting the flag byte, blank dates, and the error message for each bad condition.